Several Qt screen tests repeat the same hand-written operator thread. Each one waits for its frame, runs checks, records any exception as a failure, closes the frame, or closes the program down if the frame never opened, and then joins the thread. I want that pattern written once in the test support, so each test states only its program and its operator steps.

Today tests such as the background test and the dialog screen test each start their own std::thread. Inside it they call op.waitForWindow on the frame caption, run their checks in a try block that turns exceptions into ADD_FAILURE, and then call op.close on the frame if it opened, or ui::closeDown with a 30-second limit if it did not. After that they run fe.exec on the program and join the thread. The support header already has runOperated for an operator that is not tied to a frame. These tests always need the frame's id and always end by closing it, so I am adding a sibling helper beside it rather than stretching runOperated. The helper takes the Operator, the frame caption as a string_view, the program, and an operate callback that receives the frame's WindowId.

The edge case that matters is a frame that never opens. Then w stays 0, so the helper must not try to close it and instead calls closeDown, otherwise the run would hang. A failure thrown after the frame opens must still close the frame so that exec returns. The header needs string_view and the operator header, and the tests drop their own thread include. The tests that already use this pattern are converted to lambdas passed in. The exit code is still compared by the caller.